The scripted playthrough bots spend most of their run drawing full-size pictures that nobody looks at, which makes the playthrough slow. The bots should still exercise the renderer in every level, but at a much lower cost in window size and presented frames.

Right now `startGame` builds a `ScriptedGlfwWindow` with its default construction, so the bots probably get a normal-sized window and present every frame they draw. The bots steer from the scene state, not from pixels, so that presenting work is mostly wasted time. I still want the `Renderer` running in every level, though, because the playthrough is meant to catch rendering breakage too. So I'll keep the renderer but hand the adapter a shrink factor for the window and a present interval. The factor is 4, and the interval is one presented frame per 30 drawn, about one a second. Both go in named constants near `slack`, with a comment explaining why.

The constructor of `ScriptedGlfwWindow` has to accept these two values. That lives in another file and needs a look. It should probably keep the default behaviour for other callers. An interval of 1 should mean every frame. The playthrough should still pass level by level as before, only faster.